The test helper that runs a private JACK server leaves shared-memory files behind in /dev/shm whenever clients are still open at the moment the server stops. Over repeated test runs this litter builds up on the machine. Once a test's server has been torn down, nothing it left in /dev/shm should remain.

Right now JackServer spawns jackd with the dummy driver under a per-test name, and its destructor only calls Stop(), which stops the server and waits for it. When clients are still attached at that point, jackd does not remove the shared-memory segments it created, so files keep piling up in /dev/shm. The cleanest place to deal with this is the destructor itself, after Stop() has returned, because only then is the server certainly gone and the leftovers are safe to delete. Doing it in every test that opens clients would scatter the logic.

To recognise the files, the object needs to remember the server name. I keep it in a new m_name member set in the constructor, then walk /dev/shm and remove entries whose filename contains "_" + name + "_". This probably matches how jackd names its segments, which is worth checking. Using the std::error_code overloads for both directory_iterator and remove keeps a missing directory or a file that is already gone from throwing inside a destructor. A check would start and stop a server with a client still open, then confirm that no matching entries remain.